The fault, transcript and random-input tests each read a run's output back with their own helper. These helpers differ in small ways. Some convert the Windows build's raw output with as_read before reading it and some do not. Some check the tally line by searching for a substring and others compare it exactly. So the same screen can be judged differently depending on which test reads it. I want one shared way to read a run's output, with the same rules for both builds, so that every suite counts question blocks, tallies and profile letters the same way.

Today the fault tests count question blocks with a local blocks_shown, which counts lines starting with "a) ". It is applied sometimes to as_read(run.out) and sometimes, in InputEndingAtEachQuestion and StandardInputClosed, to the raw output. Tallies are checked by searching for "a= 2 b= 2 c= 2 d= 1 e= 1\n" somewhere in the text, and the missing results by searching for "Ecco i risultati:". The transcript suite has read_run returning a seen struct, and it does call as_read. The random-input suite has read_output returning a shown struct, and it reads the raw output. That makes three copies of one parser that disagree about conversion.

I'll move a single version into the shared helpers, next to as_read and lines_of. It will be a shown struct with tallies, profiles and blocks, plus read_screen, which always runs as_read first. That way no caller can forget the conversion. I could have kept blocks_shown and just added as_read where it is missing, but that would leave the other two copies in place. A struct that returns all three readings covers every current caller. The header comment will say it works on either build's output.

In the fault tests, the tally check becomes an exact comparison of the line after "Ecco i risultati:", which is stricter than a substring search. Checking that no results appeared becomes tallies == "". That is slightly weaker: if the header were the very last line, tallies would stay empty and the check would still pass. I accept this because it matches how the other suites already judge a run. StandardInputClosed and InputEndingAtEachQuestion now go through as_read, where before they read the raw output. On the non-Windows build this probably changes nothing, but it's worth confirming that as_read is a no-op there. The random-input test also gains conversion, so its block counts on Windows need checking against the model.

The block counts, the exact tally line and the exit statuses already pinned by these tests should keep holding under the shared reader. That includes rejected + 8 for the long line, 8 + 4 for the NUL bytes, and k + 1 for each truncated input. The transcript and random suites should keep passing after switching to read_screen.